Parking a document for the indexer only accepts a full DocIndex, so every document must first become a DocIndex with its own strings per keyword, even when the index type keeps no start lists and the segmenter already has each keyword's text, count and hash in a compact packed form. I want parking to take that packed document directly. It must give exactly the same parked bytes, the same token numbers and the same growth of the token table as parking the equivalent DocIndex, for every index type, and it must not slow the existing DocIndex path.

Right now the ParkedDoc constructor takes a types::DocIndex. For kIndexLocations it writes into a thread_local scratch string: the id, then for each keyword a varint token number from tokens->Intern(k.Text) and the payload from PutPayload. It then copies the scratch out at its exact size. For the other index types it works out each keyword's ShortKeyHash into a thread_local vector and sizes the scratch at id plus 10 bytes per keyword. It then runs the three-step prefetch loop, kApart apart, and encodes the token number, plus the frequency when the type is kIndexFrequencies. Both buffers live inside the constructor, so a second constructor cannot share them.

The packed document already holds the id, tokenLen, the keyword texts, their hashes and their frequencies, and no starts. Converting it with ToDocIndex would bring back the per-keyword string allocations this is meant to avoid. So I want a second constructor that reads it in place. The prefetch loop is the fiddly part, and I do not want two copies of it. I will make it a template, EncodeWithoutStarts, over a small accessor set: numKeywords, text(i), hash(i) and frequency(i). A virtual interface would add an indirect call per keyword inside the hottest loop, and the template costs nothing. PackedDoc already exposes those accessors. For DocIndex I will add a thin adapter in the anonymous namespace. It computes the hashes up front into a thread_local buffer, because the loop needs hash(i) several times and well ahead of the Intern. Its destructor runs DropIfLarge on that buffer, and that happens once the full expression that calls EncodeWithoutStarts ends, as the old code did.

The scratch string has to move out of the constructor to a namespace-level thread_local, parkScratch, so both constructors and the template share one kept buffer. The template resizes it and does not clear it, which is fine because it writes from the start and copies only up to p.

For kIndexLocations from a packed document, each keyword is interned with its carried hash, and PutPayload gets an empty types::Locations. That has to produce the same bytes as a DocIndex whose Starts are empty, and since it is the same PutPayload call with an empty list it should. Interning with a supplied hash only files correctly if that hash really is ShortKeyHash of the text. The packing side has to promise this, and the engine test should check packed.hash(k) against ShortKeyHash(packed.text(k)).

Elsewhere, the header needs the new constructor and the private template declaration, plus the packed_doc include. The segmenter worker probably needs to build add requests carrying the packed form when starts are not kept, which means indexerAddDocReq gains a field. Every place that brace-initialises it will need a look.

The unit test should pack a DocIndex and check that it unpacks to the same id, tokenLen, texts and exact frequency bits with empty starts. Then, for all three index types, it should park both forms into token tables that already number some of the texts. Both must give equal id, tokenLen, keywordBytes, keyword token/frequency pairs, table size and texts by number. The frequencies should include awkward values such as NaN with a payload, 3e9, fractions and many whole counts, and the keywords should include repeated texts, pre-interned texts and an empty text, so that interning order and the float encoding are both pinned down.